The Parity-to-letter mapping ('N', 'O', 'E') is written out twice as nested ternaries. It appears once in the human-readable line description and once where the RTU context is opened. The two copies could drift apart, and if a Parity value is added later, one copy might get updated while the other does not. I want a single source for this mapping, so the description and the libmodbus call always agree.

Today `describe(const LineSettings&)` and `LibmodbusLine::open` each turn `Parity` into a char with a nested conditional. Anything that isn't None or Odd falls through to 'E'. That fallback is the weak spot. A new enumerator would quietly become even parity, and because the compiler sees no switch, it cannot warn. I'll move the mapping into a small free function in the anonymous namespace and have both sites call it. Inside that function I'll use a `switch` over `Parity` with no `default`. That way a missing case gets flagged by the compiler's enum-switch warning (-Wswitch, probably already enabled). I'll put a plain `return 'N'` after the switch to satisfy the warning about reaching the end of a non-void function. It also gives a defined result for an out-of-range value. This one fallback case does change behaviour: such a value used to become 'E' and now becomes 'N'. The three valid values map exactly as before.

Stop bits have the same kind of duplication, but those two sites produce different things: a char '1'/'2' in one place and an int 1/2 in the other. I'll leave them alone. For tests, `describe` should still produce the "8N1"/"8O1"/"8E2"-style suffixes for each parity. The RTU open path should pass the same letter, which is probably easiest to check indirectly through the described string.